The send-status dialog seems to treat every timer message on its window as one of its own. If the framework or other code sets a timer on the same window, that timer could start the send early or count as a status poll. The dialog should act only on timers it set itself and pass all others on, so that send timing and poll timing stay correct.

The dialog runs on its own timers. One starts the send; the test expects this at 50ms, with nothing sent at 49ms. Another drives the status queries at kPollInterval. If the timer handler does not check the event ID it receives, any WM_TIMER on the window would advance this state machine. It would probably start the send too soon or make extra QueryStatus calls. The fix belongs in the dialog's timer handler. It should compare the event ID with the IDs it created and forward unknown IDs to the base CDialog handling, not swallow them. I prefer this to counting or de-duplicating ticks: a foreign timer can fire at any rate, and only the ID says whose tick it is.

The test should pin this timing down. It sets a foreign timer with a distinctive ID (0x7E57) at 10ms, well under both intervals, so it fires many times. It then checks that nothing is journalled before 50ms, that exactly one SendData happens at 50ms, and that no QueryStatus occurs until the full poll interval has passed. After killing the foreign timer, one more millisecond should give exactly one query, and the dialog should end with SEND_RESULT_INSTALLED.